A maximised graph block does not really fill the visible part of the scheme area. Its frame, caption, window button and plot are all laid out from the block's stored width and height, not from the space it takes on screen. The button may not sit where the user expects and the plot does not stretch to the view. The full plot is also rebuilt on every repaint of the block, which is wasteful while scrolling or working around it. A maximised graph should draw to exactly the area it is shown in, and its plot should be cheap to repaint.

Today `BlockPainter::Paint` takes a `maximised` flag and forwards it to `PaintGraph`. `PaintGraph` takes `w` and `h` from `block.Width` and `block.Height`. It uses them for the body, the caption, the window button at `w - 17` and the selection inversion. On each call it also builds a `tornel::QtCanvas` and runs `tornel::DrawPlot` into the region below `kGraphTitle`. The painter never learns how large the block actually is on screen. So when the block is maximised to the visible area, everything is still laid out for its normal size. The flag also comes from outside, from the mouse handler's idea of which block is maximised, rather than from the block.

I want the painter to draw to the size it is given. The widget already has that size, so `Paint` and `PaintGraph` take a `QSize shown`, and `w` and `h` come from it. Whether the small or large red square is drawn then depends on `block.Maximised`, since the block now carries that state itself. I considered caching the rendered plot inside `BlockPainter`, but one painter is shared by every block widget and stays const. Instead I pass in a pointer to a per-widget picture object that handles the plot. The widget creates that object only for graph blocks. This lets me drop the direct use of the canvas and the plot page here.

The plot pointer defaults to null. With no picture, a graph block still gets its frame, caption, button and ports, but no plot. The existing guard that `w > 7` and `h > kGraphTitle` stays, so a tiny shown size draws no plot. The selection inversion now spans the shown size, so a selected maximised block is inverted over the whole view. Other places have to change with this: the header declarations, `TBlockWidget` (pass its `size()`, own the picture, and follow a shown rect instead of a flag), `TStructFrm::Refresh` (compute the shown rect and track the maximised widget), and the mouse code, whose window-button hit test must use the shown width. Any other callers of `Paint` probably need a look too, since the old default argument is gone and a size is now required.

A test should paint a graph block whose shown size differs from its stored width and height. It should check that the button and selection area follow the shown size. It should check that `block.Maximised` picks the inner square, and that a null plot leaves the body intact and draws no plot.